Importing a calendar file can go wrong in two ways because of its time zone definitions. A zone whose rule repeats very often, such as every second, keeps the import busy for hours. Zoned times centuries ahead, past 2582, lose their zone's summer time, and each one is slow to convert. Such a costly zone should be handled like an unknown zone: the time is taken as it stands, and the user is told the zone is unknown or unusable. Far-future times should keep their zone's summer and winter offsets.

Today `toLocal` hands the zoned time straight to libical through `icaltime_as_timet_with_zone` and `icaltime_from_timet_with_zone`, whatever its year. libical works a zone's changes out from the first rule of each part up to the year asked for. Past 2582 it gives the last offset it has, which has no summer time. It also works the changes out again for every time asked past the years it already has. Nothing bounds the work a file's VTIMEZONE can cause, so a STANDARD part with `RRULE:FREQ=SECONDLY` makes libical step through every second from its DTSTART.

For far dates I rely on the calendar repeating every 400 years (146,097 days), and on the zones' yearly rules repeating with it. I cap the year libical is asked for at a new `kLastZoneYear` of 2500. A time after that year is moved back by whole 400-year cycles, converted, and moved forward again by the same number of days. That shift also has to apply on the fallback path, where `localtime_r` fails. To stop libical redoing the work for each time, I ask for the offset at `kLastZoneYear - 5` before each conversion, since libical adds five years to what it is asked. Then the zone is worked out once up to the cap.

For costly zones a timeout is no use, because libical cannot be interrupted mid-call. Refusing the whole file is too harsh when only one zone is bad. So I estimate an upper bound of the iterations before handing a zone over. Each RRULE's frequency, times its BY lists counted as widening, times the years up to `kLastZoneYear` or its UNTIL. Each RDATE adds one. A zone or a file over budget is treated like an unknown zone. `UnknownTimeZone` and its French text then need to say "unknown or unusable". Real zones stay far below the budget, at under 2,000 iterations from 1601.

Edge cases: year 2500 itself is not shifted, because the test is strictly greater. 9999 needs many cycles but still lands below the cap. The tests pin a SECONDLY zone down to its wall time, 10:00, with `UnknownTimeZone` reported. A US-eastern-style zone starting in 1601 should give the same local hour in 2027, in July and December 2900, and in July 9999. All four are expected at 16:00, probably because the test process's zone keeps summer time in step with it. The December case checks that winter offsets survive the shift too, and not just summer ones.